A font packs into a form that does not always read back as the same font. The reader gives every glyph the font's own height, so a glyph drawn at a different height comes back changed. Bad fonts also fail: a height of zero or above the glyph limit, or a first code after the last. There needs to be a way to tell whether a font survives packing, so that only such fonts are packed and sent to the device.

Today `Unpack` gives each glyph the font's `Height`. So a glyph in the First..Last range that has pixels and its own, different height is probably packed with its own rows but read back at the font height. I will add a check that returns true only when the packed form reads back as the same font. The font's `Height` must lie between 1 and `kGlyphMaxHeight`. `First` must not be after `Last`. Every glyph in range with a `Width` above zero must have the font's height. A glyph of width zero packs no rows, so its height does not matter. Glyphs outside First..Last are not packed, so I skip them. The packed form has a single font height, and I do not want to change that format. So I check fonts against it rather than teach the reader per-glyph heights.

The test should cover each of these cases. A matching font passes. It still passes with an empty glyph of odd height, and with a stray height outside the range. A wrong height on a glyph in range fails, and a round trip shows the reader gives that glyph 8, the font height. A height of 72 fails, as do a height of 0 and `First` after `Last`. The LCD image test's `SetPackedSize` fills all 256 codes with mixed heights. It needs rewriting so that it builds a self-consistent height-20 font that still packs to the exact size it is asked for.